The viewer's internals are being tucked away, so tests can no longer poke at its fields directly. Setting the font name, file path, active language or plain document, and reading the light scheme name, will stop compiling from outside the class. The print dialog tests still need to set up a 150-line document and check that printing produces three pages, uses the light scheme's comment colour, and prints a two-line selection on one page. The tests should keep checking exactly the same behaviour while going only through access the viewer is meant to allow.

The print dialog fixture builds a CountedViewer and writes straight into it. It sets Ui.FontName before Ui.Create, then FilePath and ActiveLang, fills PlainDocument with 150 commented lines, and points View.Doc at that document. The test body reads LightScheme to find the expected comment colour. It also uses PlainDocument->LineStarts to place View.Anchor and View.Caret for the selection case. Once the viewer's state is no longer public, every one of those direct accesses breaks. The sibling print-pages, print-job and editor tests hit the same wall, with further fields besides these.

I don't want to widen the viewer's public interface just for tests. Adding public setters for FilePath, ActiveLang and PlainDocument would undo the point of hiding them. Instead I'll include a small test-only access header and route each internal write through it with test::Inside(*viewer). The shell-level settings the test only reads, such as LightScheme, go through the viewer's Shell() accessor. Test::Inside has to hand back a reference to the same viewer, not a copy. Otherwise the font name, document and language set here would never reach the window created by CreateBound, and the page count would come out wrong.

What stays as is: viewer->Ui.Create, viewer->View (Doc, Anchor, Caret) and CreateBound are still reached directly, so View and those calls stay public. Only the fields that become private need the detour. In setup the order matters. The font name has to be set before Ui.Create, and the text has to be loaded before View.Doc points at the plain document.

The test's expectations don't change. Output is three "%%Page: " sections. The setrgbcolor line matches the comment colour of the light scheme looked up through Shell(). Selecting from line start 3 to line start 5 prints on a single page. If the access path is wired up correctly, all of these keep passing unchanged, and that shows the move is purely about visibility.